The code that walks controllers, SCSI devices, targets, NVMe controllers and LUNs still uses the registry's older out-parameter style. It fills iterators and property tables through pointers, steps through children by calling back into the registry, and unpacks numbers by hand. The registry, value and port-info interfaces are moving to value-returning forms and the old calls are going away, so this code has to follow. The walks, LUN addresses, unique IDs and WWN strings it produces must come out exactly as they do today.

Today each walker (ForEachTarget, ForEachNvmeController, ForEachLun) declares a RegistryIterator and passes it to registry.ChildIterator by pointer. If that fails, it returns early, or skips to the next device in the grandchild case. It then steps with registry.NextEntry. ControllerNodeName reads the controller's whole property table just to find one key. MemberEquals and LunView::Address pull an int32 out through AsNumber and ToInt32 with an out variable. FormatPaddedWWN calls WWNText with a raw byte pointer, and FormatUniqueID builds its hex by looping over AppendHexByte. All of these depend on interfaces that are being reshaped: ChildIterator returns a StatusOr, the iterator steps itself with Next, property values hand back optional integers, and WWN text is built from a fixed 8-byte array.

Every walker treats a child list it cannot get as an empty one, so I'll put that in one small file-local helper. It returns the iterator on success and a default-constructed one on failure. The loops then read the same way whether or not listing worked. I need to confirm that a default RegistryIterator's Next yields a null entry straight away; if it does, the early returns become unnecessary and behaviour is unchanged. In ForEachTarget, children_found still fires only when a first child exists, and a device whose grandchildren cannot be listed still contributes nothing. Checking ok() at each call site would also work, but it repeats the same branch four times.

For ControllerNodeName I'd rather ask the registry for the single key with ValueOf than read the whole table and search it. A failed read and a missing key both still end in nullopt. The integer reads collapse to AsInt32. In MemberEquals, an absent member or a non-int32 value still compares false. In Address, a LUN number that doesn't fit int32 still gives nullopt. I'm assuming AsInt32 returns nullopt exactly where ToInt32 used to fail, and that needs a look.

FormatUniqueID appears to be used only by LunView::UniqueId in this file. I'll make it file-local and move it above its caller, which means any declaration of it in a header has to go and other users must be checked for. Its rule stays the same: copy up to 16 bytes into a zeroed buffer, show 16 bytes if the data is longer than 8 and otherwise 8, prefixed with "0x". The hex now comes from AppendHex over a span of the first shown bytes. I need to verify that AppendHex uses the same case and has no separators, as AppendHexByte did. FormatPaddedWWN keeps its pad-or-truncate to 8 bytes and passes the array to WwnText. That must produce the same colon-separated uppercase pairs as WWNText's format string.

This file should no longer need the port-info header. Wherever WwnText and AppendHex are now declared has to be reachable from the remaining includes, and I'll check that when it builds. The old free functions in port_info are being replaced there at the same time, so nothing here should still refer to WWNText.

A test should cover the following. Failed child listing at each level produces no callbacks, and at the controller's level no children_found. children_found is skipped when a controller has no children. The LUN address is taken from an int32 number, and an out-of-range number yields none. A unique ID of 8 or fewer bytes prints 8 zero-padded bytes, and one longer than 8 prints 16. A short WWN is zero-padded and a long one truncated to 8 bytes. The controller node name is absent when the characteristics dictionary or its node WWN is missing.